The text-loading benchmark still describes the column load as two passes over the file. It reports throughput "per pass" and aims at 15 times `wc -l` or less. The loader is moving to reading the text once and keeping the values it parsed while finding the range. The benchmark should measure and label that single-read load, and it should aim at 6 times `wc -l`. It should also keep timing the old read-twice path so the gain stays visible and regressions in either path show up.

Today the benchmark times `LoadTextChannel` with default options and calls that "both passes, auto-scaling". It computes throughput as twice the megabytes and twice the lines over the load time, because it assumes the file is scanned twice. It also times a one-thread run with `TextLoadOptions{1}`. Once the default load keeps the parsed values from the range scan and skips the second reading, these labels and the doubled throughput are wrong. The ratio target of 15 also becomes far too loose to catch a slowdown.

I'm adding a third timing, best of 3 like the others, using `TextLoadOptions{0, false}`. The first field is probably the part count, with 0 left to the loader as in the default, and the second turns off keeping values, so the text is read twice. I'm reporting it as "read twice", with its ratio to `wc -l`. Throughput becomes single megabytes and lines over `loadSeconds`. The load label now says "the text read once" and the aim drops to 6. The second path matters to keep measuring because the loader still falls back to it: the new test expects a reread for values with too many digits for a float and for exponent notation.

The benchmark's `ok` flag now also folds in the read-twice runs, so a failure there marks the load as FAILED. The correctness side lives in the loader test. It checks that kept values give the same raw samples, the same missing gaps, and the same `LowRng`/`HighRng` as a second reading, in one part and in three. That covers near-rounding decimals, commas, signs, missing values, and the fallback cases.